In the level editor, a two-finger pinch in the scene does not zoom. The first finger is down while pinching, so it acts as an ordinary touch: it can run a tool, change the selection, place a block or move a pan already under way. A pinch should only zoom, and the selection, the view offset and the blocks should stay as they were. Separately, tapping a palette cell and lifting the finger drops the choice, so the next scene tap does not place that block. The choice should wait for one scene touch and then be used up. The editor should also record a water level of 0.1 on the renderer every step.

Today `HandleInput` checks `m_pan` first, then handles zoom only inside an `if (!t0.down)` block. That block covers both the second-finger vertical drag on `t2` and the pinch, and clamps the result to 0.05..10. A pinch always has a finger down, and `t0` is probably the first of them, so the pinch term almost never applies. Instead the first finger goes on to `HandleTool`, the pick and drag logic, palette placement, or an ongoing pan. The fix is to test `touch.pinch` before anything else, including the pan branch. It applies `1 + pinchChange * 0.01` and returns, so nothing under the first finger reacts and a running pan is held rather than moved. The `t2` drag zoom keeps its `!t0.down` guard.

Both paths now share the same scaling and clamping, so I'll move that into a private `Zoom(factor)`. It multiplies the camera zoom, clamps it to 0.05..10, and sets both the zoom and the zoom target, as the inline code did. The header gets the declaration with a short comment.

The palette issue is in the `m_paletteDrag` branch. When no finger is down it clears `m_paletteDrag`, so a tap on a cell followed by a lift cancels the choice before the finger can land in the scene. I'll keep the drag alive while `m_paletteChosen` is set. Once a scene touch places the block, I clear both `m_paletteDrag` and `m_paletteChosen`, so the next touch picks normally instead of placing again. The leftover `GetSelected()` call cast to void does nothing, so it goes. Separately, `Update` calls `m_renderer->SetEditorWater(kEditorWater)` before the renderer updates. The renderer needs a new setter, getter and field for this, defaulting to 0. According to its comment nothing draws with it yet.

The tests should cover three things. For the pinch: place a block away from the pinch line and note the zoom and view offset. Put two fingers down, spread them over two steps, and expect the zoom to be roughly 1.6 squared times the start. That figure assumes each spread step gives a `pinchChange` of 60, which is worth confirming against the touch state. After spreading, the selection, view offset and non-panning state should be unchanged, and after lifting the selection and block count should be too. For the palette: tap cell 2, check it stays chosen with nothing placed, then tap the scene. Exactly one block of type 2 should be placed and selected, and the drag should end. A further tap elsewhere should deselect and place nothing. Finally, the existing touch test can check that `GetEditorWater()` reads 0.1 after one step.